In the Game Manager dialog, keyboard and screen-reader users get stuck in the slot list. Tab moves between the cells of the list instead of moving on to the next control, and a screen reader announces the list with no name. Tab should leave the list, the arrow keys should move within it, and the list should be announced as "Slots".

MakeReportList builds every report-style QTableView here. It sets row height, header highlighting and word wrap, and it leaves tab-key navigation at the QTableView default, which is on. With that default, Tab and Shift+Tab step from cell to cell inside the view, so a keyboard user cannot get past the list to the dialog's buttons. The fix belongs in MakeReportList rather than in CGameManagerDlg, so every list made through the helper behaves the same. Any other dialog that calls it also stops trapping Tab. That seems right, but those call sites still need a look to confirm none of them depends on Tab moving through cells.

The missing name is a separate problem. The list has no label widget to take a name from, so screen readers announce a bare table. I set an accessible name of "Slots" on list_ right after it is created. A test should check three things: tabKeyNavigation() is false on a view built by MakeReportList, Tab moves focus out of list_, and list_->accessibleName() is "Slots".